When a message box has a Help button, pressing it makes the box vanish while the help panel comes up, and then the box reappears. The box should stay open and in place, with the panel shown beside it, so the user can read the help and then answer the question they were asked. Also, once a message box closes, the keyboard should go back to the window that owns it, not be left nowhere. This matters because people read help precisely while the question is in front of them. Help must still leave the box unanswered until a real button is pressed.

Today showOnUiThread adds the Help button with QMessageBox::HelpRole and keeps it in a local `help`. Like every button in a QMessageBox, it ends exec(). After exec() returns, a while loop checks whether clickedButton() was Help, calls helpWindow->show(record.helpId), and runs box.exec() again. So each press closes the box and reopens it. It flickers, it can move, and the help window is shown while the box is hidden. That is why the panel can't be placed beside it. Nothing restores the keyboard to the owner when the box finally closes.

The cause is the wiring inside QMessageBox: the button's clicked is probably connected to the internal QDialogButtonBox, which ends the dialog. I will find that button box with findChild<QDialogButtonBox*> and disconnect Help's clicked signal from it, using a nullptr slot to drop every connection to that receiver. Then I connect clicked to a lambda that captures helpWindow and the panel id and calls show. The lambda's context object is the box, so the connection ends with the box. With that in place the re-exec loop is no longer needed, and the local `help` moves into the if block. I chose this over keeping the loop because reopening can never keep the box visible. If no QDialogButtonBox child is found, the button still closes the box as it does now, and the result falls through the normal button scan.

For the keyboard, I wrap exec() with a KeyboardReturn object built on the parent and call Give(&box) afterwards. The file dialog and modal frames get the same treatment. The help viewer's placement beside the box is handled elsewhere. A test should click Help through the window system and check that the panel shows and the box stays visible where it was. It should also check that Esc in the help returns the keyboard to the box, and that the answer comes from the real button pressed afterwards.